When a scan finishes and saves the plug-in list, the save fails outright if anything else has the old list open at that moment. A host loading it or a virus scanner looking at it is enough. All the scan found is then lost. The save should ride out such a brief hold and still replace the list. A real obstacle, such as a folder or a read-only file where the list goes, should still fail at once.

SaveList writes the entries to a temporary file, flushes and closes it, and makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING. If the rename fails, it deletes the temporary and reports the rename's error. A reader that opened the list with only read and delete sharing makes that single rename fail, so a hold lasting moments costs the whole scan. I'll put the rename in a helper that keeps retrying on a short sleep until a fixed deadline. It retries only when the failure looks like a hold: access denied or a sharing violation, and the target exists and is neither a directory nor read-only. Anything else returns at once. Before returning, it restores the rename's own error with SetLastError, because GetFileAttributesW overwrites it and SystemErrorText reads GetLastError.

The test should open the list for reading with FILE_SHARE_READ | FILE_SHARE_DELETE and release it from another thread after a short sleep. It then checks that the save succeeds and the file holds the new JSON text. The existing test of a save into a missing folder should still fail promptly, since the target attributes are invalid there.